When a command runs a script or helper in another call frame (uplevel, and creating a linked array element's parent), the interpreter's current frame is saved and restored by hand. If anything unwinds in between, for example an exception that the command dispatcher catches, the interpreter stays in the wrong frame for everything that follows. Separately, unsetting a static variable builds an `unset …` script and evaluates it, so the outcome depends on how the name quotes inside braces. Frame changes should always be undone, and static unset should remove variables directly, without going through script text.

Right now `cmd_uplevel` and `link_element` set `i->callframe` to the target frame, do their work, and then assign the saved pointer back. That only holds if control returns normally. The dispatcher's `call_handler` catches `std::bad_alloc` and `std::exception` from handlers. So a throw inside `korvaEval` under uplevel, or inside `korvaArrayGet` or `korvaArrayElementSet` in `link_element`, gets turned into an error result while `i->callframe` still points at the target frame. Every later lookup then resolves in the wrong scope.

I'll use a scoped `CallframeSwitch` that switches on construction and restores on destruction. It also needs an explicit `restore()`, because `link_element` has to go back to the caller's frame before it reports "Can't create new parent var", and it looks the array up again through `find_in(f, name)`, which takes the frame as an argument. In `link_element` the first `find_in` can run before the switch, since it does not depend on the current frame. With the guard in place, `cmd_uplevel` can simply return `korvaEval`'s result. I'll keep a plain guard object and not wrap each call site in try/catch: that would repeat the restore on every path, which is exactly what keeps going wrong.

For `static_unset`, I'll call `korvaUnsetVariable` with `nocomplain` set. The unset module is exporting it alongside `UnsetOptions`, and the array code is moving to it as well. This avoids building `unset {name} -nocomplain` text, which breaks on names containing braces and pays for a parse on every call. The catch is that the current code sends `VT_STACK` storage through `stack unset` and not plain `unset`. Before I drop that branch I need to check whether `korvaUnsetVariable` releases a stack's contents the same way. If it doesn't, stacks need their own path. The second unset, which removes the local alias when `v != storage`, keeps ignoring its return code.

Tests should cover these cases. A handler that throws inside `uplevel` must leave `level` and variable lookups in the caller's frame afterwards. The same should hold for a linked element whose creation fails. Unsetting a static whose name contains braces should work. A static stack unset must leave no global behind.